Three problems in the transfer and connect flow need fixing. First, when the TCP server method is set to kick the Device off by SMS, and this front end cannot send SMS, nothing is sent and nothing is said: the user waits out the server's time-out for a call that never comes. Second, uploading entry codes that contain a lone "*" to a unit before firmware revision 94 silently loses that code, because those units read "*" as an empty field. Third, a download must be read as the Device wrote it, and one bad row must not partly overwrite the store. The user should be told or asked in each case.

Today connLogin runs the kick-off chain for the TCP server method only when a kick-off object is set. Inside that branch the first set flag wins: the HTTP test page, then the SMS flag, then the DTMF flag, and otherwise it posts LINKCMND_CONNECT. The SMS check looks only at bKrCommServerSendLoginBySMS, so when SMS is chosen, sms() is called whether or not an SMS can actually go out. If it cannot, the user gets no kick-off and no explanation. I want to decide SMS on the flag and kickOff_->smsAvailable() together. When SMS is not available and DTMF is also set, the DTMF call should run. When neither can run, the server just posts CONNECT and listens, and if SMS was asked for, the user gets a message naming nKrCommServerContactTimeout and pointing at the DTMF choice. I'm also dropping the outer kickOff_ guard so that the CONNECT fallback and the message happen without a kick-off object, with each branch checking kickOff_ itself. The posted flag and the connectControls(true) handling stay as they are.

For the lone "*", the right place to check is Orchestrator::begin. Both a single upload and "Upload all" pass their step list to it, so one check covers both. I ask only if some step uploads entry codes and is not an erase, and only if data_.ec.LoneBlankUploadNeedsConfirm reports a problem for the engine's firmware revision. The question uses KrEntryCodes' message and caption, and anything other than Yes returns false before any transfer control is touched. I could instead prompt inside the transfer job, but by then the chain has started and the controls are locked. begin is where it can still back out cleanly.

Downloads need the same revision awareness in the other direction. A unit below kBlankFieldCharFromRevision cannot be told the blank character, so it writes "*" for an empty field no matter what the PC's files use. In TransferJob I'll add a read step that saves the store's lone blank character, switches it to "*" for old units, and sets bEveryRowARecord so that an unreadable row fails the whole read. After interpreting, it restores both settings. The restore has to happen on every path, including failure, because later file operations rely on the files' character. I'm assuming interpret leaves the store untouched when it fails; that needs a look.

The connect page also needs a "Kick-off:" list so users can pick DTMF. Picking an option sets only its own flags, and a record that holds both flags keeps both until the user changes the choice.

The tests belong in the orchestrator suite. For the kick-off: an SMS-unavailable stub counting sms() and dtmf() calls, across three cases. SMS alone should post CONNECT and give one message containing "No kick-off was sent". SMS plus DTMF should make one DTMF call with no CONNECT and no message. Neither flag should post CONNECT silently. sms() must never be called. For the lone "*": revision 90 answered No (asked once, nothing sent), revision 90 answered Yes (sent once), and revision 120 (not asked, sent), each through both upload and upload-all. Recording the dialog titles in RecordingUi lets the test check the caption. For downloads: a "*"-blank row from revision 90 loads. The same row from 120 fails with "could not be read" and leaves MaxEcIndex unchanged, and so does a row with an empty code. In every case LoneBlankChar comes back as '#'.